The overlay engine ties every stored record to a view and caps both at a fixed number. When a channel's feed holds more records than that, older records that are not on screen are thrown away for good. A record scheduled for later therefore never appears, and its slot is spent on nothing. A large message also builds every view in one go. Re-sending an unchanged record tears down its on-screen view and rebuilds it. The engine should keep every record and limit only the views. Each record should be shown at its own time, and no single turn of the main loop should do unbounded work.

Today `addOverlayView` makes the view from `OTVOverlayViewFactory` at once, stores the record beside it and notes its arrival order in `arrivalOf_`/`arrivals_`. At `kMaxOverlays`, `makeRoom` removes the oldest stored record that has no running view, and that record is gone for good. If every record is on screen, the new one is refused. `roomSearchFrom_` bounds the search per tick. There are two once-per-channel console lines, guarded by `hasRefusedOverlays_` and `hasDroppedOverlays_`. `updateOverlayView` is a remove followed by an add, so even an identical record loses its view.

The root cause is that a record and a view are one thing here. A record waiting for a `goLiveAt` start far ahead still holds a view slot, and the only way to free slots is to forget records. The doc comment even admits that a channel with many old records "still shows its newest": everything else is lost. Raising the bound or choosing a better victim would not fix this, because the loss of records is built into the design. So I will keep every record in `overlays_` and bound only the views. A record gets a view once it is due: immediately, or for `goLiveAt` from the tick before its start. I also don't want to build everything synchronously on each message. A feed of tens of thousands of records would stall the loop. So work is metered per turn: at most `kViewsPerTurn` views made or let go, and at most `kRecordsPerTurn` queued records looked at. Leftover work asks for another run-loop turn.

The bookkeeping becomes a set of id queues. `changed_` holds records whose view must be made, remade or dropped. `timed_` holds records keyed by due time, and `waiting_` holds due records with no room. `early_` holds views made before their record was due; free room may be lent to them, and a due record takes it back, latest start first. `ended_` holds views whose run ended, and their room may be taken. The arrival-order maps, `roomSearchFrom_` and both old flags go. A single `hasWaited_` replaces the flags and backs one "wait for room" line per channel, reset by `setOverlays` and `prepare`. `viewsById_` becomes an ordered map so that ticks reach views in record order. `timerTick` builds views first, so records due by the next tick start on time, and `viewsOfRecords` now walks `viewsById_`.

Several edge cases need care. The delegate callback `overlayDidEnd` comes from inside the view's own call. So it only checks that the view is still the current one for that id, queues the id in `ended_`, and requests a turn if records are waiting. The room is taken on the next turn, which also happens while the timeline is paused. A repeating record is due again when its next run would begin; any other ended record stays kept without a view. A type with no view is dropped with its line only when the view would be made. "Already added" now means armed (`isArmed`) rather than having a view. After `removeAllOverlays` or a new container, records stay but are disarmed, and adding one arms it again. An update with an equal, armed record returns early and keeps the view. Records dropped by `setOverlays` are handed to `releaseRecords`, which frees a bounded number per turn so a huge replace does not stall.

The view-building code moves to its own source file, and the records file takes `<utility>` and the run loop for `std::exchange` and turn requests. The header swaps `<unordered_map>` for the queue type and declares the new helpers. The Bounds and Records comments need rewriting to match.

Tests should pin down the following. With the timeline playing, a full `kMaxOverlays` of records scheduled later plus one due now should all be shown, each at its own elapsed time. Re-sending an unchanged record should keep the same view object. The wait line should appear once per channel. A waiting record should get its view once a view ends or is let go. The per-turn limits should hold under a large burst.